The wizard window asks for the common controls with `InitCommonControlsEx` and a class set that includes the standard classes. That set exists only in common controls version 6. On a system with older common controls the request is refused. Where the common controls predate `InitCommonControlsEx`, the program cannot even load. The wizard should start on every Windows the program targets and get the controls that system can give.

Separately, the theme lookups load `uxtheme.dll` with a private copy of the system-folder loader. They should use the process-wide system DLL loading instead.

Today `TWizardWindow::CreateWindows` builds an `INITCOMMONCONTROLSEX` asking for `ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES` and calls `InitCommonControlsEx` directly. That is a static import, so a comctl32 that lacks the export stops the program before `main`. Even where the export exists, versions below 6 do not know the standard class set and refuse the whole request, so the progress class may never be registered. The wizard ignores the result, so nothing notices. Elsewhere the same push toward old systems is under way: file reading moves from `GetFileSizeEx` to `GetFileSize` so that Windows NT 4.0 can load the program. This fits the same pattern.

I want one call in the theme/dynamic-calls file that the wizard uses instead, `InitCommonControlsOfThisSystem`. It looks up `InitCommonControlsEx` at run time in the comctl32 that is already mapped. It asks for the standard classes only when the major version is 6 or above; otherwise it asks for just the progress class. If the export is missing, or the call returns FALSE, it falls back to `InitCommonControls`, which every version exports.

The version comes from `DllGetVersion`. That export appeared only with 4.71, so its absence or a failed call counts as major version 4. I declare the DLLVERSIONINFO layout as a small local struct rather than relying on the header that normally declares it. This keeps this file's includes to `commctrl.h`.

An obvious alternative is to load comctl32 through the shared `LoadSystemDll`, as every other system DLL is. I deliberately avoid that. Loading by full system-folder path would bypass the side-by-side copy the manifest selects and could return the version 5 DLL instead of 6. `GetModuleHandleA("comctl32.dll")` yields the copy actually bound to the program. If that handle is null, I expect `ProcAddress` to yield null and the fallback to run, but that behaviour of `ProcAddress` still needs a look.

For uxtheme, the local `LoadSystemModule` duplicates what `platform::win32::LoadSystemDll` now does better. The shared loader picks `LOAD_LIBRARY_SEARCH_SYSTEM32` when the search path was restricted and `LOAD_WITH_ALTERED_SEARCH_PATH` otherwise, so uxtheme's own dependencies also come from the system folder. Switching to it removes the private `GetSystemDirectoryA` code and the `<string>` include. The module is still kept loaded for the process lifetime.

The wizard must include `DynamicCalls.h` and stop building `INITCOMMONCONTROLSEX` itself. The header needs the new declaration.

Tests should pin down three things:
- **Class mapping:** the standard classes are requested only from version 6 upward.
- **Version default:** a comctl32 without `DllGetVersion` is treated as major version 4.
- **Wizard start-up:** the wizard's windows are still created where the common controls are version 6.

The shared loader tests already record that every system DLL load goes through the restricted path. That covers uxtheme once it uses `LoadSystemDll`, though adding a check that uxtheme comes from the system folder would be cheap.